When scan is given several recordings to merge, it decodes them one after another, so a merge of many recordings takes as long as all the decodes added together, even on a machine with many cores. The recordings should be decoded in parallel, up to the number set with --jobs or, if none is set, the number of cores. Output, errors and exit status must stay exactly as with one-at-a-time decoding, in input order.

Today several_recordings loops over the paths and calls decode_recording for each in turn. Each call writes its messages straight to the shared channel. It stops at the first result above 4, treating that as a signal, and records code = 1 for any other non-zero result. Decoding is the slow part and the recordings do not depend on each other, so I want a small pool of threads that pull indices from an atomic counter. The calling thread counts as one of the workers. The pool size is the smaller of the path count and opt.jobs, or the hardware concurrency when jobs is not positive, and never less than 1 core.

The catch is output order. If every thread wrote to the shared channel, messages would interleave. So I give each recording its own held Channel and keep its result in a per-index vector. After joining, I walk the recordings in input order, call go_live on each held channel so its messages come through, and then apply the same signal and error checks as before. This keeps stderr in input order.

One difference remains: a later recording is now decoded even when an earlier one was interrupted. I still need to look at whether go_live on the held channels flushes into the real channel. A test should check that --jobs 1 gives the same output as the default. It should also check that a missing middle file exits 1, writes nothing to stdout, and prints exactly one "No such file or directory" line.